The test desktop has no way to give the program a scan-history database or a cache location, so a screenshot or test that needs recorded scans has nothing to show. Tests should be able to choose those host paths, and should keep none when they leave them empty.

The TestDesktop harness fills in the Desktop options from its public members, such as the file-manager hooks and service_socket, before it constructs the Desktop. It passes nothing for a history or cache path, so the scan history view has no data in tests. The screenshot tool now wants the scanner-history page to show real scans, which it gets by pointing at a sqlite file on drive C before calling Make.

I am following the service_socket pattern: two public strings, history_path and cache_path, copied into the options next to it. Both default to empty, and the comment should say that empty means none is kept, which probably leaves existing tests unchanged. Desktop probably needs matching option fields, and that still needs a look. A test should check that a scan run with history_path set shows up in historyScans, and that an empty path writes no file.